The filter-mask logic (a parameter's or curve's exposure mask, or 7 with no filter) is written twice: once in the model-exposure code and again in the plugin-objects code. It should be defined once and shared, so both keep the same meaning of "no filter asks for everything".

In this file, ParamMask and CurveMask live in the anonymous namespace beside SurfaceMask. Each returns the filter's GetParamExposure or GetCurveExposure for a name, or 7 when the filter is null. The plugin-objects file keeps its own copies of the same two functions, and its loops are being folded into a shared timer-proxy helper that calls them. I move the two functions out of the anonymous namespace so they get external linkage. I declare them in the header next to ExposeModelObjects, with a comment that 7 means the object, its description and its default. Then I delete the plugin file's copies. SurfaceMask stays private because only this file uses it.

The bodies do not change, so behaviour should stay the same. A null filter still yields 7, and a zero mask still means "skip". Other files may define functions with the same names at namespace scope, which would now clash, so that needs a look. Existing exposure tests should still pass. A test could check that a null filter gives 7 for both functions.